In the money voucher windows (cash receipt, cheque receipt, cash payment, cheque issue), searching by an amount such as 500.5 or .25 is refused as not a number. Only whole amounts work. Decimal amounts should be accepted as search criteria, and printing the search result should select the same amount. Anything other than a plain decimal must still be refused.

Right now `criterionNotANumber` rejects any number field whose trimmed text fails `sql::isInteger`. The number criteria in `RecordWindow::searchCriteria` always go through `sql::integer`. So a decimal amount field can never be searched by a fractional value. `printFormula` builds `PrintCriterion` entries that carry only column, numeric flag and text, so the print formula can't tell a decimal field apart either. The fix is to decide the literal per field: `sql::amount` when `field.decimal` is set, `sql::integer` otherwise. Both paths then use one shared helper. I want `criterionNotANumber` to call that same helper and catch `sql::NotANumber`, instead of keeping a separate predicate that could drift from what the search really accepts. `printFormula` must pass `field.decimal` along, and `searchResultFormula` has to honour it.

Tests should cover three things. A decimal amount should find its voucher in every money voucher type, and a whole amount and an amount with no whole part should each find theirs. Pasted text with a trailing statement, a quote or two decimal points should get the non-numeric message, and the window should stay in Search mode. The printed formula should compare against the typed amount. A decimal in a non-decimal number field should still throw.